A recent-births menu entry whose text contains a tab character comes out wrong. The menu treats a tab as the start of a keyboard shortcut, so part of the text appears split off to the right as if it were a shortcut. Each entry should read as one unbroken line.

In fillRecentBirths I build each entry's text with RecentBirthText and double every "&", so Qt does not take it as an access-key marker. A tab gets no such treatment. QAction text in a menu treats a tab as the separator before shortcut text, so anything after a tab shows up in the shortcut column. A name or place with a tab in it therefore displays broken. The entries are built from saved births, so where a tab could come from probably needs a look. There is no escape for a tab the way "&&" escapes an ampersand, so I replace each tab with a space. I chain it onto the existing replace and add a comment that covers both characters.

The object names and the triggered connection stay as they are, and so should the stored birth data: only the display text changes. A test should save a birth whose name holds a tab, then check that the action text has a space there and still keeps its doubled ampersands. I'm also adding an optional screenshot of the popup, written only when TIVORA_SHOTS is set, so the menu can be checked by eye.